The benchmark's floor case is meant to be the least any implementation of our design can take, but its server broker deals requests to workers strictly in turn, and its workers never report back when they finish. Our server's workers do report that they are idle, and its broker prefers the worker that most recently became idle. Because the floor skips that hop and that choice, the ratio of our round trip to the floor is measured against a lower bound that is lower than this design can reach. The floor should do the same per-message work that the design requires.

Today DesignFloor builds a client broker, a server broker and three worker threads. Each worker sends a hello, and the constructor records the identity that the router reports into workerIds. The worker loop receives the request frames and sends them straight back. On the request path, the server broker's poll loop picks `workerIds[nextWorker++ % workerIds.size()]`. On the reply path, every frame set from serverBack is treated as worker, peer, event id, header, response and forwarded to the peer. The workers never signal that they are done, and the broker never tracks who is busy.

The design this floor is meant to bound has one more hop per message: the worker tells its broker that it is idle again. The broker then hands the next request to the most recently idle worker, and uses round-robin only when every worker is busy. Leaving that out makes the floor cheaper than any real implementation could be, which inflates the "than the floor" ratio. The fix is to add that report after every reply and to make the floor's broker choose workers the same way.

Each worker sends a single one-byte frame after its reply. The byte is a small constant, idleReport. Through the ROUTER this arrives as two frames, the identity and the report. A reply arrives as five frames, so checking `frames.size() == 2` is enough to tell them apart without parsing the byte. The hello is consumed inside the constructor, so it can't reach this path. For choosing, I keep a stack of idle worker indices, with the most recent at the back. If the stack is empty I fall back to a nextWorker cursor that advances only in that case. I considered a single busy flag per worker, but that breaks when a busy worker is handed several requests. It reports once per request, so a flag would mark it idle after the first report while more requests are still queued. Instead each worker keeps a `queued` count. ChooseWorker increments it, and WorkerIdle pushes the worker back onto the stack only when the count drops to zero. Guarding on `queued > 0` keeps a stray report from underflowing the count. An unknown identity simply matches nothing.

At start every worker is pushed onto the idle stack in construction order, so the first request goes to the last worker built. That matches "most recently idle" and is harmless. A linear scan over three workers by identity is fine, and comparing with `to_string_view()` avoids an allocation on every report, which matters in a benchmark. That needs `<string_view>` included.

Smaller changes follow from this. I turn workerIds into a vector of Worker records. Because the vector now wants the name `workers`, the constant becomes workerCount, with a note that it mirrors the server's worker count. That should still be checked against the real server's setting. The header comment and the class comment have to describe the extra hop and the choice rule, so the printed comparison stays honest. The broker's inline comments also need to mention the idle report on the back path.

To verify, I'd check that the floor still completes every round trip, with no idle report ever forwarded to serverNet as a reply. I'd also check that, under concurrent callers, every worker's queued count returns to zero once traffic stops and all workers end up back on the idle stack. A run with more callers than workers exercises the round-robin fallback. The floor's median should rise a little relative to before and stay below ours.